The dictionary-path fuzz harness decides whether a name stays inside the dictionary folder by asking the application's own name predicate. That makes the harness blind to mistakes in that predicate: if the app wrongly accepts or rejects a name, the harness agrees with it and never fails. The harness needs its own rule, written independently of the application: a name other than "." or ".." with no backslash, slash or colon, where a two-byte character's second byte (which can be 0x5C) does not count as a separator.

The harness now judges names in three places with lumiko::isBareDictionaryName from the app's config header. In startAndCheck, every read under the tables folder has its file part checked with it, along with a case-insensitive ".txt" ending. In LLVMFuzzerTestOneInput it gates the stored-name check (the trimmed stored name must load its file when kOneRuleForNames holds) and the "plain" listed-name check. Each time the oracle and the code under test share one definition of a bare name, so a fault in that definition cannot show up as a failure. That is the gap.

I'll write a small local function, staysInFolder, taking a std::string_view. It rejects "." and "..". Then it walks the bytes: a byte from 0x81 to 0xFE with at least one byte after it starts a two-byte character, so I skip the next byte, which may be 0x5C and must not count as a backslash. Any other byte that is '\\', '/' or ':' rejects the name. A lead byte at the very end is just checked as itself, and since it is at least 0x81 it is never a separator. Empty names pass this function, but every caller already either requires non-empty or pairs it with the ".txt" check, so that is fine here. I won't reuse or copy the app's helper, because the point is to have a second, independent reading of the rule. The app's predicate probably has extra conditions of its own. I still need to compare them, because any difference will now surface as a fuzz failure, and that is what I want.

With the helper in place, the include of app/config.h is no longer needed in this file, so it goes. The three call sites switch over with no other change in their logic. The whitespace test in "plain" and the endsWithTxt checks stay the same.

A small test or seed set should pin down the edges. It should include a name whose two-byte character has 0x5C as its second byte, which must be accepted. It should also include "..", ".", "a\\b", "a/b" and "c:x", which must be rejected, and a name ending in a lone lead byte, which must be accepted.